Filling a memo or rich edit line by line is slow and flickers. Every added line redraws the window, and under Wine a visible scroll bar repaints on each change, which costs several milliseconds per line. Long outputs such as receipts therefore crawl. Code that wraps the additions in Lines' BeginUpdate/EndUpdate should see one repaint at the outermost EndUpdate. The text, caret and scroll position must end up exactly as if the lines had been added one at a time. Reading Lines or Text during the update must already show the new lines.

Separately, edits need BorderStyle, Ctl3D and PasswordChar properties that can be changed at run time.

Today TCustomMemo::Append works directly on the window. It puts the selection at the end with EM_SETSEL and inserts the text with EM_REPLACESEL, once per call. The edit control redraws after each of these edits. TMemoStrings inherits BeginUpdate and EndUpdate from TStrings and does not override them, so wrapping many Adds in an update changes nothing for the window. The old pendingLines_ member does not give a usable batching path. I am replacing it with a private update count, a list of pending appends, their total size and a flag for a deferred scroll.

The cost has two parts: one window edit per line, and one repaint per edit. I address both. First, a small RAII guard clears WS_VISIBLE on the window for its lifetime. That is what WM_SETREDRAW does in effect, but doing it directly lets the guard handle two cases in one test. If the window is already hidden, whether by a nested guard or because it really is hidden, the guard does nothing. On exit the guard sets WS_VISIBLE again and calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN. That way the scroll bars in the frame, and any child shown while the parent was invisible, paint once at the next message pass. Second, while the memo's lines are updating, Append only collects. Consecutive uncoloured appends are merged into one string, so EndUpdate usually makes a single EM_REPLACESEL.

Collecting means the window text lags behind the logical text, so every reader has to account for that. Caption is overridden to return the window text followed by the pending text. A new GetTextLen gives the length without reading the text out. Following WM_GETTEXTLENGTH, it counts a line break as CR LF, so appended line breaks need the same treatment. SetCaption clears the pending appends, since the text is replaced anyway, and does its replacement inside the quiet guard. ReplaceBytes becomes public and works on Caption() positions. Any other text change must apply the pending appends first, and I still need to check each mutating path for that. ScrollToCaret during an update only sets the flag, and ApplyPending sends EM_SCROLLCARET after the appends. The caret and scroll position reported during an update are those of the window without the collected text. I am documenting that rather than simulating it.

A rich edit's AppendLine brings its own colour, so a pending append records a colour and whether it is coloured. Coloured appends are never merged, and ApplyAppend is virtual so the rich edit can apply its formatting. EndUpdate ignores an unbalanced call when the count is already zero, and only the outermost EndUpdate applies the pending appends. Without a handle, Append still writes to caption_ directly, and ApplyPending returns early. A hidden memo goes through the guard as a no-op.

The same header also gets the edit properties. CreateParams currently always adds WS_EX_CLIENTEDGE. Instead, bsSingle with Ctl3D gives the client edge, bsSingle without Ctl3D gives WS_BORDER, and bsNone gives no border. Changing either property recreates the window. PasswordChar already exists as a field but has no setter. Its setter sends EM_SETPASSWORDCHAR and invalidates the window. SetProperty needs entries for bsNone and bsSingle. I am also splitting TLabel::DoDrawText into DrawnText (an empty text, or a lone "&" with ShowAccelChar, measures as one blank) and a static DrawEmbossedText, probably so other drawing code can reuse the disabled look. The header needs <vector>.

The test places two short memos with vertical scroll bars side by side. The reference gets each line as its own EM_SETSEL and EM_REPLACESEL. The memo under test gets the same lines through Lines().Add inside BeginUpdate and EndUpdate. After the update, the window text, the selection and EM_GETFIRSTVISIBLELINE must match the reference. The same comparison should be done for a rich edit with coloured lines. Further checks: reading Lines and Text mid-update shows the lines; nested updates apply only at the outermost end; SetText during an update drops the collected lines.